In the interrupt tests, only the confirmation-prompt case sets up an installed qv home. Other tests in the fixture probably run against an uninstalled home, so they may test a "not installed" exit path rather than signal handling. Every interrupt test should start from an installed state.

The Interrupt fixture's setup builds an environment that points Postgres and MinIO at 127.0.0.1:9 and DOCKER_HOST at a socket that does not exist. It has an installed() helper that writes a minimal compose.yml under home(). Right now only SignalAtAConfirmationPromptEndsItAndChangesNothing calls that helper, at the top of its body. Any other test in the fixture probably runs qv against a home with no compose.yml. qv may then exit early on a missing-install check before it reaches the code the signal is meant to interrupt. Such a test would pass without proving anything about SIGINT or SIGTERM.

I'll call installed() at the end of the fixture setup, after opts_ is filled in, and drop the per-test call. Calling it in each test is the other option, but that is easy to forget when adding a new case. I'll leave the helper as a member in case a test needs to rewrite the file. If any test needs the uninstalled state, it now has to delete compose.yml itself, so I still need to check the other tests. The confirmation test should behave exactly as before.